Templates in the definition format can join categories, but they cannot rewrite text with a regular expression. Definitions written for .NET use a re_replace function, and we cannot render those today. The function should take a subject, a pattern and a replacement, with .NET meaning. A bad pattern should refuse the template when it is parsed, not fail later at search time. Rendered output must stay within the existing size limit, even when a replacement repeats the match many times or calls are chained.

This file already holds the value helpers the renderer calls, such as append_capped and join_list, so the evaluation of re_replace belongs here as well. The parser compiles the pattern once into the expression. When the replacement is a literal, the parser also translates it ahead of time. That means this helper takes the compiled DotnetRegex, the evaluated subject and replacement, and an optional pre-translated Replacement. If none is passed, it hands the raw replacement text to pattern.replace. If replace gives nothing back, for example because the engine stops at its backtracking limits, I return the subject unchanged instead of an error.

Capping the output after the fact is not enough. A replacement like "$0" repeated hundreds of times would build a huge string before any cap applies. So I check a worst-case bound before replacing. The bound adds the subject's bytes, the replacement's bytes once for each possible match (up to subject size plus one, since matches can be empty), and the match length for every group reference, counting at least two bytes per reference. If any input or the bound goes over max_rendered_size, the subject is returned as it was. Tests should cover a 2000-byte subject with 600 "$0" references staying unchanged, a twelve-deep chain staying within the limit, and a backtracking pattern returning the subject.